When I save a copy of the shown picture into its own folder under a name that sorts before it, such as "photo 001.jpg" or "Apple.jpg", the viewer reloads the picture it is already showing. The copy should take its sorted place in the file list at once. After the folder is read again, every file should still be listed once, in order, with the same file selected and the image not reloaded.

Today TFileListBox::AddFileName finds the sorted slot and calls insertItem with nothing around it. A row inserted above the selected one shifts the selection down, and the view reports that as a selection change. Whatever listens then probably loads the same file again, so the image is replaced even though nothing changed. I'd rather block signals with a QSignalBlocker around that one insertItem than teach every listener to ignore a "change" to the same file name. The selected file really is the same, so nothing should be announced.

Refresh has a related risk. Something a refresh announces can call Refresh again while the first pass is still rebuilding the list. I add an FRefreshing flag, cleared by a small scope guard so that exceptions from ReadFolder also reset it. A nested call restarts FRefreshTimer instead of being dropped, so the later folder state is still picked up. The test saves twice and checks the sorted list immediately. It then waits 400 ms, probably long enough for the watcher's delayed refresh, forces a Refresh, and checks that the list is identical, "photo.jpg" is still selected, FileName is unchanged, and Helper().Original() is the same pointer, which shows the image was not loaded again.